The REP algorithm's post-clustering keys (PC_MODE, PC_MAX_OPS, PC_MAX_LAB_USAGE, PC_STRICT_CHECKS) are spelled as loose strings in several places. Code outside REP cannot tell whether a run's parameters switch that mode on. So a run that sets PC_MAX_OPS and the other tuning keys without PC_MODE=1 changes nothing and gets no warning. The same goes for a run that enables the mode where it has no clusters to copy into. Parameter checking should be able to say so.

Today `MORV_REP::parse_parameters` reads "PC_MODE" as a literal. It sets `m_pc_mode` to whether `atoi` of the value equals 1, and only when the key is given. The tuning keys are read the same way, and the key table lists the same four strings again. The rule "on only where it reads as 1" lives inside a private parse step. Anything else that wants to reason about the mode, such as a check that the tuning keys are pointless without it, would have to copy both the spellings and the rule. I put the four names in the header as `MORV_REP_PARAM_*` macros and use them in the parser and the REP key table. I add a static `is_pc_mode_on` so the parser and any outside check share one definition. I also add `s_PC_TUNING_KEYS`, which lists the keys that do nothing without the mode. Keeping this on the class, rather than in the checker, keeps the knowledge next to the code that acts on it.

One subtle point: the parser now always assigns `m_pc_mode`. An absent key gives `atoi("")`, which is 0, so the mode is off. That matches the old result only if the member's default is false, which still needs a look. The debug message still prints whenever PC_MODE is non-empty, even for 0. The checker that uses these, probably in the parameter-reading code, still has to be written. Tests should pin down that only "1" turns the mode on, with "0", "2", empty and absent all reading as off. They should also cover tuning keys given alone, and the mode asked for outside the POST CLUSTERING flow point.